Today the simulated camera trusts camera.json completely. A FIFO or a link to a device can hang it or use up its memory, and an item or volume path with ".." or an absolute path can reach files outside the camera folder. The simulator may read or delete those files. A malformed description should be refused with a reason, and the simulator should never touch anything outside its camera folder.

ReadSimulatedCamera currently reads camera.json with an ifstream into a stringstream. It does not check what kind of file it is or how big it is. A FIFO blocks the open or the read, and a link to /dev/zero keeps feeding bytes until memory runs out. An item path is stored as given. A volume folder has relative_path() applied, which drops a leading root but keeps any ".." step. I'll open the file with O_NONBLOCK and check it with fstat on that same descriptor before reading, so a link is judged by where it points. Only a regular file of at most kMaxDescriptionBytes gets read. I'll ask read for one byte more than st_size so that a file that grew in the meantime shows up.

For paths, one StaysInside helper rejects any root and any ".." step. Items and volume folders both use it, and their readers raise Malformed when it fails so the caller gets a reason. Since this is POSIX-only code, the includes change too. Tests should cover these cases: a FIFO, a file just over the limit, and a symlink to a device are refused without hanging, "../x" and "/etc/x" item paths are refused, and a volume folder holding ".." is refused.